The chart viewer has three problems. When a hidden series is shown again, the value range stays where it was, so the series can sit entirely outside the plot. Axis labels at the edges of the plot, such as the date under the last tick, are centred on their point and can be cut off by the picture's edge. An empty chart still draws time and value labels for a meaningless range. Labels should stay inside the picture, an empty chart should show only its frame and the "no data" hint, and a shown series should come into view.

ChartScene::ResetView currently does two jobs in one pass. It finds the first and last shown time across the campaigns, and it finds the lowest and highest value over the series, then sets both spans in one SetView. I can't refit only the values without also resetting the time the user has zoomed or panned to. So I will split the value half into its own public FitValues. It keeps the current time_ and sets the value span with the same 5% room. ResetView then sets the time span, keeping value_, and calls FitValues. ChartView::ToggleSeries, and the new per-sensor toggle, call FitValues only when a series becomes visible. Hiding a series leaves the view alone so that nothing jumps. If nothing is visible, lowest and highest fall back to 0, as now.

In PaintAxes, the centred lambda draws text at x minus half its width with no bound. I will clamp the left edge between layout.Area.Left and Area.Right() minus the width minus one pixel. This keeps labels centred everywhere except near an edge. When there are no campaigns, ResetView already collapses time to the epoch, which still gets labelled. So PaintAxes should frame the plot in black and return before drawing any grid or tick labels.

Tests should check three things. An empty scene paints exactly one text, the "Žádná data" hint. A midnight-to-midnight day at several widths keeps every label's left and right inside the width and still draws "2.6.2025". Showing a hidden high series widens the value span past it.